The live status panel decides everything from bare instrument type numbers: which types are sound-only, which carry a gas limit box, how many value rows each shows, which one gets the tall panel, which one prints the "EXT" clock suffix and a bare sample count, which shows the FAST/SLOW and A/C marks, and whether the third row is CO2 or formaldehyde. The simulator and parameter editor repeat the same number lists. Adding or correcting a model means finding every list by hand. The panel should take these facts from the model catalogue, and every existing model should look exactly as it does now.

Right now this file carries its own copy of model knowledge. IsSoundOnly checks types 7 and 9, HasGasBox checks 8 and 11. LivePanelRows is a switch: 2 rows for 1 to 3, 3 rows for 5, 8 and 11, 6 rows for 6, and 1 row otherwise. LivePanelHeight returns 238 only for type 6 and 139 for everything else. MakeLivePanelContent tests type 2 for the external clock flag and the bare count, tests type 7 for the speed and weighting marks, and tests 8 and 11 to choose the third value row and the gas label. The simulator and parameter editor hold the same lists, and the catalogue now has columns for these facts. So I am switching all of them over together.

Each number test maps to one catalogue question. Sound-only becomes Model(type).soundOnly. The gas box becomes gas != GasKind::kNone. The CO2 label and the third row's value and unit become a comparison on the GasKind. Type 2's clock suffix and count prefix become HasCyclicRecording. Type 7's FAST/SLOW and A/C marks become the kEditorSoundMeter bit of editorGroups. For the third row, I read the gas kind once before the loop and keep the nested choice of co2, formaldehyde or pressure. The pressure unit still comes from PressureUnitOf.

For the row count I could add a panel-rows column. But the old switch already equals the number of measured channels: temperature with humidity is two, with pressure or a gas it is three, and the flow meter has six. So ChannelCount(type) is the right source. The catalogue test I am adding ties channelCount to the popcount of the channel mask, which helps keep it honest. The one gap is the type with no instrument or an unknown type. That probably reports zero channels, but the panel must still show the temperature row, so I clamp with std::max(..., 1) and include <algorithm>. The height follows from the row count: the tall panel exists to hold more than three rows, so rows > 3 picks 238. This gives type 6 the tall panel only if it is the only model with more than three channels. That is worth confirming against the table, not assuming.

The switch covered the bare-number models (4, 7, 9, 10) through its default branch. Each of these has to have a channel count of 1 in the catalogue, or the panel grows. I also need to check what Model() returns for out-of-range types. The old code never indexed a table, so an unknown type must now get a neutral row with no gas, not sound-only, no editor groups and no cyclic recording, and must not read past the end.

The simulator and parameter editor change along with this. They use the same fields, plus new helpers for the clock bias, LED code and pressure unit byte. The catalogue gains a consistency test that checks the columns against the channel mask. It also asserts that the demonstration name table has one name per catalogue row.

Tests for this file should fix the old behaviour model by model. For types 0 to 11 and one out-of-range type, check LivePanelRows against the old values (1, 2, 2, 2, 1, 3, 6, 1, 3, 1, 1, 3) and check that LivePanelHeight is 238 only for type 6. In the content, check "EXT" and the bare count for type 2 only, the FAST/SLOW marks for type 7 only, CO2/PPM for type 8, HCHO and mg/m3 for type 11, and the pressure unit on the third row for the other three-row models.